The chart-type base class still declares many of its pass-through operations with an opaque generic argument type. Several also carry a label signature that does not match the chart's label loop, which takes a gap, a position, a value, a label index and a text buffer. Chart types cannot tell what they receive. The base class should declare each operation with the chart's real argument types and meanings. It should also supply a neutral scroll-change handler, so overrides are typed and correct.

Today the base class declares OnMouseInput and OnKeyInput as taking three KvlArg values, and OnHostNotify forwards two KvlArg values to OnScrollChange. GetAxisLabel takes a single double value, a char buffer with a size, a label index and a KvlRect. That shape does not match the label loop's contract of a gap pointer, a position, a value pointer, a label index and a KvlTextBuffer. Because KvlArg hides what the chart hands over, overrides have no way to use a device context or rectangle without casting.

I'm retyping the paint bracket. OnMouseInput takes a device context, a rect and a scaled flag, and it still clears the viewport and sets scaledDc_ from that flag. OnKeyInput takes the same context and rect plus a reserved LONG, and it still resets scaledDc_. OnHostNotify becomes two LONGs, code and value, and keeps forwarding to OnScrollChange. OnScrollChange now gets a neutral body that sets needsLayout_ and returns 0; before, it was presumably declared elsewhere with KvlArg. GetAxisLabel adopts the loop's signature and returns S_OK without touching the index or text, so the chart labels that pass itself. I'm noting that in a comment. The com/FixedText.h include served only the old text handling, so it can go.

The header changes with this. The recording test gallery needs matching overrides, as do FormatDateAxisLabel and the other KvlArg methods. Every chart type overriding these has to be checked too. Tests should pin down three things: OnMouseInput sets scaledDc_ from a non-zero flag and OnKeyInput clears it, OnHostNotify reaches OnScrollChange with code and value intact, and GetAxisLabel returns S_OK leaving labelIndex and the text unchanged.